The decoder reads bits in several places that each do it their own way. The reservoir has its own single-bit and field readers, plus a separate peek view for the table-driven Huffman path. The cached reader has another field reader. The Huffman code also has its own cursor. They disagree at the edges, such as a field that crosses the 32-bit position wrap. We want one bit reader used everywhere, giving the same bits from any position.

Today MainDataReservoir::GetBits finds the byte from start_ plus the bit position and clamps it to kSize, so reads past the end hit the zero bytes. It then extracts at most 16 bits with FieldAt. GetBit returns 0 once the byte is at or past kSize. BitView::PeekAcrossWrap builds a 64-bit word one bit at a time. These paths disagree. The Huffman decoder's EscapedLine even carries a "wraps" test because GetBits reads a field that crosses the position wrap as zeros, while GetBit would carry on at bit 0. Keeping a private cursor in the Huffman code on top of a reservoir view, plus BufferField in CachedReader, means three copies of the same edge rules.

I will move the cursor into a shared bitstream header that works over a byte buffer, a size and a position. The reservoir will only hand one out and accept the position back through SetBitPosition. That lets me drop GetBits, GetBit, PeekAcrossWrap and the BigEndian include here. It also lets me drop the wraps special case in EscapedLine, provided the cursor gives one consistent answer across the wrap. The cursor's word loads need guard bytes after each buffer. CachedReader should assert that its guard covers them, and the reservoir's trailing zeros probably need the same check. The tests should read through a cursor. They should pin zeros at and far beyond the held bytes, including position 0xFFFFFFF0, and reads that run from earlier frames' bytes into the frame's own bytes.